The Compare With... dialog lists per channel where two captures differ, and clicking a row centres the view there. The waveform itself, though, shows nothing of the differences, so after centring I still have to look for which trace changed and where. While the compare is open, the view should mark each differing channel: a band along its row and a fill over the changed samples. The marks must go when the dialog closes, when another compare starts, or when a different capture is shown. Otherwise they would point at a capture that is no longer on screen.

The compare shell tests already cover opening the dialog, comparing against a written file and clicking a listed row to centre the view. Nothing checks what the view draws. The document window now hands the view a set of difference marks built from the compare result: a channel bitmask, stretches per channel, and the sample array they belong to. It clears them when the dialog finishes or when a new compare is run. On the view's measurement tick it drops them once the shown capture is no longer the one they mark. The new behaviour needs tests that pin this down from the outside.

Most of each test is the same setup, so I want two helpers. The first finds a row that shows one channel alone. That can be a member row, or a signal row whose record has exactly one member. It walks the rows the view lays out between the wave area's top and bottom, starting at the document's first visible row. I need that row's geometry and its channel, so I can write a changed copy of the capture for exactly that channel. The second helper triggers CompareWith, types the path, compares, and clicks the table's first row. I use the first row because the changed channel should be the only difference, so it should be the only entry. It returns the dialog, or reports a failure if the dialog or the rows are missing.

The main test compares two grabs of the viewport. The first is taken while the marks are shown and the view is centred on sample 1200. The second is taken after Escape closes the dialog. Before the first grab I give the view focus and wait briefly, so a focus frame or cursor change does not add stray differences. Pixels are read through the image's devicePixelRatio so the test holds on high-DPI screens.

What the test should pin down comes from the drawing rules. Take the part of the row above its last three pixel rows. A column there should differ exactly when it lies between sampleToX of 1200 and sampleToX of 1207. The trace is drawn over the fill, so I count a column as changed if any pixel in it changed. I also assert that those two x positions actually differ, or the check would prove nothing. The band should show at the row's bottom pixel near both ends of the wave area, which proves it runs across the whole view and not only near the change. Every row below the marked one must be untouched. Checking every third column there keeps the loop cheap. I also check that differenceMarks() becomes null after Escape.

The second test covers the other way the marks go away. I press the control window's run button and wait until the shown capture's samples differ from the original. The marks should then be cleared by the measurement tick. The dialog should stay open, so the list remains for a look back. This relies on the marks holding the shown sample array and comparing against it. It does not rely on a capture identifier.

The closing paths are the edge cases I care about: Escape, a new capture, and a fresh compare. The tests cover the first two. The stretch limit of 1<<16 per channel and the merging of nearby stretches past it are left alone here. A seven-sample change never comes close to that limit.